Users need a way to inspect a game's variables after running it, for debugging and for automated checks. Today the app gives no view of variable state. Add a command-line option, `--dump-variables <path>`, which writes the declared variables to the given path as JSON when the run ends. Each variable should give its number, type, dimensions and values, and this should work in headless runs.

The app already runs a game folder headless for a set number of frames, and it can take screenshots. Nothing exposes the variable store, so there is no way for a test or a user to check what a game declared or set. I'll add a `--dump-variables` option that takes an output path. When the run finishes, it writes one JSON object with a "variables" array. Each entry gives the number, the type as a string such as "int", a dims array and a values array, and the file ends with a newline. I'm choosing JSON over a custom text format so that scripts can read it directly. The exact layout needs to be stable, because the test compares the whole string.

For the test I want a real catalogue in the game folder, not a stub. So the test will use the existing writers, `writeVariableCatalogue` and `writeGameFiles`. It declares variable 1000 as an int with initial value 5 and writes it to qlbin\qlv.qbn. It then runs two frames headless and checks that the file holds exactly one entry with empty dims and values [5]. That confirms the initial integer is loaded from the catalogue. Array dimensions and non-int types still need their own serialisation, which I should look at.